When a script asks CTalverinApp to run a command that is greyed out, it only gets a warning and the script carries on. The later steps then no longer fit what is on screen. The run should stop with a failing status and say why.

Today execute_command asks the frame's UpdateCommand whether the command is enabled. If it is greyed, it writes a trace line and, when context_.services.warn is set, warns that "nothing was done", appending GetMessageString(id). Then it returns true and the script keeps going. A user on a screen could never pick that item, so every answer after it was written for a state the app is not in. Letting the run continue only produces confusing failures further down. The fix is to post queue().post_quit(1) right there so the run ends with status 1. I still return true, because the command was handled in the sense that it must not fall through to OnCommand.

The warning should now say that the run stops, not that nothing was done. GetMessageString can probably return an empty prompt, so I add ": prompt" only when there is text, which avoids a dangling colon. The quit is posted even when warn is unset, so stopping does not depend on a warn service being present. CKestromApp gets the same rule so both apps behave alike. A test should run a script that hits a greyed command and check three things: the exit status is 1, the warning names the command id, and no later script step runs.